Across the widget code, nearly every panel, sheet, card and dialog sets up its Qt box layouts with the same three-line ritual: construct the layout on a widget, set its contents margins, set its spacing. Nested row and column layouts repeat a two-line version of this. The boilerplate clutters constructors, hides the one thing that differs from place to place (the margins and the gap), and makes it easy to forget a call. I want each layout set up in a single readable line that states its owner, margins and spacing, with identical on-screen results.

Right now each constructor here, such as confirmDelete, FormSheet, EmptyNote and fieldWithError, writes `new QVBoxLayout(widget)`, then calls setContentsMargins with four integers and setSpacing with one. FormSheet also builds a header QHBoxLayout with no parent and calls only setSpacing(8), because it is added to the outer layout later. The other files repeat the same two shapes: update dialog, list panels, profile header, bank recharge rows, upload picker. The cause is just that Qt has no constructor that takes margins and spacing.

I'll put two small templates in a shared widgets header that every one of these files includes. layoutOn<L>(owner, margins, spacing) builds L on the owner and applies both settings. nestedLayout<L>(spacing) builds an unparented L with only the spacing, for layouts that are later passed to addLayout. Templating on the layout type covers both the vertical and horizontal cases, which avoids four near-duplicate functions. I'll take QMargins as the margins argument so call sites can pass a braced list like {24, 22, 20, 14}. A default-constructed QMargins is all zeros, so {} stands in for the explicit zero margins that fieldWithError sets. I prefer this to a builder or a fluent wrapper because the call sites only ever set these two properties here, and the return stays a plain layout pointer, so later calls like addWidget and addLayout don't change.

Some edge cases need care. QMargins is constructed as (left, top, right, bottom), the same order setContentsMargins uses, so the numbers carry over position for position. Zero spacing still has to be set explicitly, as in the update dialog, so spacing must not get a default that quietly turns into "leave the style default". nestedLayout must not set margins, because the old nested layouts never did. Overriding them would change how things look. Captured values like `gap` inside lambdas work the same way.

Every file that uses the helpers needs the new include. For tests, I'd check that a layout from layoutOn has parentWidget equal to the owner, and that its contentsMargins and spacing match what was passed, including {} giving zero margins and a spacing of 0. A nestedLayout should have no parent and the requested spacing. Existing widget tests that check geometry or object names should pass unchanged.